When the browser host first creates its embedded browser, it opens the waiting address within the same call that builds the widget and adds it to the layout. Opening that address should be a separate later step, once the new widget is in the layout. Any address requested before that step should still wait and be opened then.

Today makeBrowser only builds a browser when m_browser is null. It calls the factory, adds the result to the layout and, still in the same call, navigates to m_pendingAddress. The first load therefore starts while the widget has only just been inserted, probably before it is laid out or shown. I want m_browser set and the pending address navigated from a zero-delay QTimer::singleShot bound to this. Until that runs, m_browser stays null, so code that records addresses should keep filling m_pendingAddress. I still need to check that every path that opens an address does this when m_browser is null, and that the latest request wins. I considered deferring only the navigate call. But then m_browser would be live early, and addresses opened in between would bypass the queue.

This drops the m_browser null guard, and a second makeBrowser before the timer fires would build a second widget. I need to check every caller and make sure it runs at most once, or add a check on a pending creation. The lambda's context object is this, so it will not run after the host is destroyed. A test should check three things: no navigation happens before the event loop turns, an address set in between is navigated exactly once, and a null factory result leaves m_browser unset.